When a landscape first goes to the thread pool, every pool thread rescans all demes to find the most populous one before rehearsing its tick. That scan is the same for every thread, so on large landscapes with many threads it is repeated work. The per-deme tick setup is also written twice: filling the five hook scalars and choosing between the discrete and heterogeneous tick. I want the busiest deme found once per landscape and the tick invocation written in one place, so that the rehearsal and the real tick cannot drift apart. Behaviour and results must not change.

Right now `size_thread_scratch` builds a `rehearse` lambda that `pool::each_thread_once` runs on every pool thread. Each call loops over all `n` demes, sums `state.ind_block` counts per deme, and keeps the index with the strictly largest total. Ties go to the first deme, and it falls back to 0 when every deme is empty. It then copies that deme's counts and, for the heterogeneous model, its stored sperm. It fills a five-slot `row` from `shared.ecology.eco_value(p, d)` and runs the discrete or heterogeneous tick on a copied `SessionRng`. `run_deme_ticks` does the same scalar fill and the same discrete-or-heterogeneous choice, but on live spans of `state.ind`, `state.sperm` and `state.scalars`.

The scan costs O(n × ind_block) per thread, and every thread gets the same answer, so all of that repeated work is wasted. I'll pull the scan into a `most_populous(state, n)` helper and compute it once. I don't want to compute it on the calling thread before `each_thread_once`. The comment says only a landscape the pool hasn't seen gets that far, but I'm not certain the early-out happens before the body would run, and I don't want to pay for the scan when the key is already known. So the first thread to arrive computes it under a `std::mutex` into a `std::optional<size_t>`, and the others read the cached value. The lock is taken once per thread, which is cheap next to a tick. `std::call_once` would also work, but a mutex plus optional is simpler to read and still computes the value exactly once. The index, and the first-of-equals rule, must stay exactly as before, so the helper keeps the strict `>` comparison and starts `busiest` at 0.

The two tick call sites merge into `tick_deme(shared, is_discrete, d, rng, counts, stored, row)`. It writes the five scalars into `row`, sized from `row.size()`, and dispatches. The discrete model keeps no stored sperm, so for it callers pass an empty span for `stored` and the helper ignores it. In the rehearsal that is the existing empty vector. In `run_deme_ticks` I'll pass an empty span when discrete, rather than slicing `state.sperm`. The old code never sliced it on the discrete path, and `sperm_block` may be zero or the buffer empty there, so slicing unconditionally could go out of range.

In `run_deme_ticks` the hand-built spans become `subspan` calls on `state.ind`, `state.sperm` and `state.scalars`, with the same offsets: `d * ind_block`, `d * sperm_block`, `d * 5`. `tick_deme` returns `DemeTickOutcome`, which goes into `outcomes[d]` as before. The rehearsal drops the return value, as it did already. The rng is still the `StreamCopy` wrapper's `copy`, passed by reference, so streams advance exactly as they did. `row` in the rehearsal is a `double[5]` and converts to a span of five.

I need `<mutex>` and `<optional>`. I should check that `state.ind` and friends really are `std::span<double>`, or something else with `subspan`, in `TickSlices`. The rehearsal indexes `state.ind` with `operator[]` and builds iterators from it, which fits a span, but the exact type still needs a look.

For tests, results of spatial runs with fixed seeds must be bit-identical before and after, for both the discrete and heterogeneous models, with and without callables. A unit test of `most_populous` should pin the tie rule (first of equals), the all-empty case returning 0, and a single deme. A multi-threaded run on a fresh landscape should also run cleanly under a thread sanitizer, which checks that the shared `found` is only touched under the lock.